Test doubles for the main window each restate every window method as an empty override just to record one behaviour. This duplicated boilerplate breaks every test whenever the window interface grows. Tests should only have to spell out the calls they actually care about.

RedrawWatcher in this test derives straight from IMainWindow. Because of that it has to override showWindow, hideWindow, isWindowVisible, windowStateCode, setWindowStateCode, caption and setCaption with do-nothing bodies, all to capture treeViewClick. Every new pure virtual on the interface forces an edit here and probably in other test doubles too. I'm moving those defaults into a shared stub, StubMainWindow. RedrawWatcher then keeps only its treeViewClick override and the clicks list. The same idea drives the neighbouring cleanup, where the repeated try/catch wrapper moves into a shared raisingAs.

The stub has to give the same neutral answers the watcher gives now. isWindowVisible returns true, windowStateCode returns Normal, and caption returns an empty QString. That way the redraw tests see no change in behaviour. The stub should also cover anything else on the interface, such as hasTreeImage, so it still compiles if more members are pure. I need to check that treeViewClick stays virtual in the stub so the override still binds. The existing tests that assert on clicks, including the "!" suffix for forced clicks, should pass unchanged.